The jobs process tests each keep their own private way of launching the built command-line program and capturing its exit code, stdout and stderr. Other CLI tests need the same thing. We want one shared way to run the program as a user would, so the tests behave alike. A run that hangs should count as a failure instead of stalling the suite.

Right now JobsProcess::run builds a shell command itself. It does a cd into the temp directory, calls QLN_CLI_PATH with the arguments, and redirects output to stdout.txt and stderr.txt. It passes the command to test_support::run_command, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. The file also defines its own Outcome struct. The shared test support header now provides Outcome and run_cli(dir, args). That version also points the temp-directory variable (TMPDIR, or TEMP on Windows) at the test directory so the debug log lands there, and it wraps the program in a timeout. Keeping a local copy would mean the jobs tests miss both behaviours and drift from the other CLI tests.

So I delete the local Outcome and the body of run. I bring in testing_cli::Outcome and run_cli with using-declarations, and run becomes a one-line forward that keeps its name, so existing test bodies stay untouched. The direct include of support/run_command.hpp goes, since the support header now includes it. I should still check whether this file uses <sys/wait.h> on its own. A hung run should now come back with a non-zero exit code and not block. The existing assertions on exit codes and output should still hold as they are.